The shared picture checks used by the GL and e2e tests can show where two pictures differ, but not how much. Tests that need a count of differing pixels each end up writing their own small counting helper. One shared way to get that count is wanted, so the tests read alike and do not drift apart.

Today the header offers `changes`, which compares a rectangle of two pictures and gives back a mask of the pixels whose largest channel difference is above a threshold. It also offers the bounding-box helper for masks. The HUD test keeps its own `countChanges` in an anonymous namespace, and it just wraps `cv::countNonZero(changes(...))`. As the GL tests get reworked, probably more of them will want that number. I'd rather not copy the wrapper into each one.

I'll add a thin inline `changed` next to `changes`. It takes the same arguments and the same default threshold of 25, so a test gets identical semantics whichever form it calls. I keep it as a count over the existing mask and don't add a separate loop, so the two can never disagree about what counts as a change. The header's opening comment should then mention "how much" as well as "where". The local helper in the HUD test can go. A test should pin down that identical pictures give zero, and that the count equals the non-zero pixels of the `changes` mask for the same rectangle.